The model player the tests drive does not change tracks the way the real player does. Today, a track change sends the next-track command and then the playlist editor's two messages, no matter how the change came about. The real player behaves differently. A button press, the accelerator key, a double-click in the playlist, a jump to file and the end of a track each reach the watched windows through different messages, in different orders, and some are posted rather than sent. The model should reproduce each of these routes.

The model should also cover several ways the player can be built:
- Unicode windows.
- A playlist editor that is a child of a skin window.
- Players that don't answer the playlist-window request.
- Players that only answer requests and record messages.

With this, tests can show that each new track opens its page exactly once, whichever route produced it.

The model player's header exposes a single changeTrack(position). It moves to the position and sends the next-track command to the main window, then the playlist editor's two messages. That one sequence stands in for every kind of track change. Tests built on it only exercise the order the model chose, so the plug-in's handling is never checked against a double-click, a previous press, a stop, or a track ending through a posted message that arrives later. The header also only creates two windows and documents requests by the host header's IPC names. It has no notion of Unicode windows or of a skin window parenting the playlist editor.

I want each route to be its own call that does what the real player does inside its own handling:
- pressNext, pressPrevious and pressStop send WM_COMMAND 40048, 40044 and 40047.
- pressNextKey sends the same command as an accelerator.
- doubleClickEntry acts in the playlist editor.
- changeTrack covers jump to file, the media library, Explorer and drag and drop, where no command reaches the main window and the player starts the entry itself.
- endOfTrack posts 0x402, so the next track starts only when deliverPostedMessages runs the loop.

A common startTrack in the implementation moves the position, shows the entry (twice while playing, once from stop) and sends the playing-file notifications. Scripting one fixed sequence per test would be simpler, but it would keep the model's guesses in the tests rather than in one place.

How the player is built goes into an Options struct passed to start(), with defaults for the common modern case:
- unicodeWindows is true.
- playlistInsideSkin is false.
- answersPlaylistWindowRequest is true.
- followsCommands is true.

With playlistInsideSkin, only the playlist-window request finds the editor, and skinWindow() returns the parent; otherwise it returns null. Players before 2.9 do not answer that request, hence the flag. Tests that send the watched messages by hand, like the DLL test after unloading, need a player that records but does not act, or it would start tracks on its own. That is what turning off followsCommands gives them.

Supporting calls:
- hasOwnProcedure lets tests check that a subclassed window has the player's procedure back, read in the window's character set.
- textReceived records the last WM_SETTEXT, so a mixed-script title can be checked to arrive intact.
- playing() reports state so that stop and restart can be modelled.

The header's comments drop the IPC_ names, because the implementation and tests now take the numbers from a player-numbers header instead of the host header. Callers of the old changeTrack and start() still need a look; the default argument keeps start() compatible.

The test to write walks routes in sequence: jump from stop, next button, next key, previous, double-click, end of track, stop and restart. It expects exactly one page request per new track, whatever messages the hooks saw and in whatever order.